The puzzle book UI test file includes many headers it no longer uses directly, such as Qt widgets, QTest, QTimer, bench.h, main_form.h, command_column.h and size_frame.h. It should include only what it needs, with the window setup coming through the shared form harness. That keeps builds lighter and makes the file's real dependencies clear.

The book test includes QComboBox, QPushButton, QRadioButton, QTest and QTimer. It also pulls in bench.h, command_column.h, main_form.h and size_frame.h to build and drive the main window for the "Puzzle book..." command. Other UI tests already include form_harness.h and go through it. So this file probably duplicates what that harness gives, and keeps direct includes for things it only reaches by way of the harness. I'm replacing the window-related headers with form_harness.h. I'm keeping QFile, QProgressDialog, QSlider, QSpinBox and QTemporaryDir, plus the book_* headers, pdf_book_file.h and model/size_options.h.

The risk is that some code still uses a dropped type directly, or something the harness does not include, like a QTest call, a QTimer single-shot, QRadioButton or QPushButton. That code would then fail to compile. I need to check each use in the file against what form_harness.h includes, or add the header back. The test behaviour does not change. Building the test target and running the book tests is the check.